The command stack's lookupCmd takes only a name and guesses at its meaning, treating a leading underscore as a request for the global name. The ARX-style interface instead says explicitly whether to search global or local names. The stack should match that interface so modules written against it compile and behave as expected.

Today the stack's lookupCmd(name) strips a leading "_" and searches global names. Without one, it tries local names first and falls back to global. The resolver in resolve() relies on that fallback when the word has no underscore and no builtin matched. Once lookupCmd becomes a plain lookup by one kind of name, chosen by globalFlag, with allGroupsFlag and skipUndefed defaulting to false, the implementation just calls find(name, global). The resolver must then spell out its own order: lookupLocalCmd first, then lookupGlobalCmd. That keeps command-line behaviour the same. I keep the underscore handling in the resolver, where it belongs, rather than in the stack.

ZcEdCommand also becomes an abstract interface with pure virtual accessors. The concrete data moves into a private RegisteredCommand that the stack owns. Tests that called lookupCmd with one argument need the flag: the module tests pass false. The app test should pin that lookupCmd("KAZOERU", true) finds nothing and lookupCmd("Kazoeru", false) finds the command, case-insensitively. The play test should still run "count", "kazoeru", "_COUNT" and "._count" four times.